During a zone load, each presented frame still warms the picture pool's margin. That means touching memory ahead of time for the load after this one. The touching costs page faults inside the load's own frames. It matters most in a virtual machine, where each page touched is expensive. While a zone loads, Flip should leave the process's memory alone. That covers both giving the heap back and warming the pool.

Today Flip calls WarmPixelPoolStep every frame. It touches up to kPixelPoolStep of the pool's margin, and nothing can stop it. TrimHeapStep is the only thing a zone load can hold off, through HeapTrimHold and its counter g_heap_trim_holds. Load_Zone presents frames, so it pays about 0.2 ms a frame to warm a margin meant for the next load. I could add a second hold class, but every load would then need both. The two share one purpose: a load's frames should not pay for memory upkeep. So I am widening the one hold and renaming it MemoryUpkeepHold, with HoldMemoryUpkeep and g_upkeep_holds. I am moving the counter above WarmPixelPoolStep so both steps read it.

WarmPixelPoolStep simply skips while the count is nonzero. TrimHeapStep keeps its current behaviour of resetting freed_at_last_check, so the first trim still comes two checks after the hold ends. Callers of the old name, Load_Zone and possibly others, have to be updated, and the header comments should describe both effects. A test should pin down two things. While a hold lives, the pool's touched bytes do not grow across Flips. Once the hold is released, warming resumes.